Clearing an element's attributes hands the records back to the shared attribute factory one at a time, probably entering its lock once per record, which adds up when large trees are reset. A fresh attribute list also probably takes a full growth step for just one or two records. Resetting should cost one lock entry per list, and small lists should use less memory.

Today `Attributes::reset` only calls `records.freeMemory()`. That probably hands each record back to the factory through the array's element destroyer, one lock entry per record, but I still need to check that. For element trees this runs for every node, so the lock traffic matters. The pool is gaining `destructMany`, which takes a whole slot range under a single lock entry, skips null slots and nulls the ones it takes. So in `reset` I pass `elementAt(0)` and `size()` to `AttrFactory::shared()->destructMany`, then `setSize(0)` so that `freeMemory` has nothing left to dispose of. I skip the call when the list is empty. Records the pool refuses are destroyed after it leaves the lock. `Node::reset` does the same for its children.

In `add`, when the capacity is still zero, I reserve exactly a small first room of 4, since most elements carry a record or two. If that reserve fails, the existing size check after `appendPointer` still reports failure. A test should check that after a reset the factory's free count rises by the record count (within its limits) and the list is empty. It should also check that the first add leaves a capacity of 4, and that the fifth add still grows the list.